In the data recap, the section for a Dqz weir ("Id. Déversoir") prints a line containing only indentation (a tab plus two spaces) right after the downstream "Z = f(Q)" table and before the blank separator. Other sections separate blocks with a truly empty line. The wanted outcome is that this table ends with a plain empty line, so the recap stays consistent and carries no trailing-whitespace lines.

Today the expectations in EachSectionListsItsKindWithItsLabels pin down the faulty output. After the "Z eau (m)  Q (m3/s)" header and the single row "12.5  0.3", they expect a line made of T plus two spaces and then an empty string. That indented blank probably comes from the recap code that writes the downstream table: it seems to write the section indent before a line break that closes the table, instead of a bare newline. I will change the writer so the table ends with only a newline. I will then update the expectation to a single "" followed directly by "Nombre de dérivation = 3". I prefer fixing the writer over trimming trailing whitespace across the whole recap. That broader change could disturb other sections that do need their indentation.

The fixture also lists a second downstream point, Xav2 = 0 and Yav2 = 0, which the expected output never shows. I will drop those keys so the test reflects the data that actually produces the single row. NbPtAv stays at "2", so the test still checks that the recap prints only the points that are present. Whether missing points are skipped on purpose or by accident still needs a look in the table writer. The test should pin the exact line sequence around the table end, with no whitespace-only line between the last row and the derivation count.